The profile window reads each profile's name back from the list control's row text. A list control may return that text shortened. When that happens, start, stop, edit, delete and the spoken selection act on the wrong name. These actions must always use the exact profile name.

Today refresh_list inserts each name from config.sections() as row text. After that, every handler reads the name back with to_utf8(list->GetItemText(row)) or event.GetText(). The handlers that do this are on_select, on_action, on_edit and on_delete. The row-matching loop in refresh_list and select_row's synthetic event do the same. If the control hands the text back shortened, the name no longer matches a section, so manager.is_running, stop, config.items and the NVDA message all get a wrong string.

I'll keep a std::vector<std::string> row_names, filled in row order alongside InsertItem and cleared with DeleteAllItems. A private name_of(row) returns the name for a row, using at() so a bad index throws instead of reading garbage. The reselect step becomes a std::find over row_names. on_select reads the name by event.GetIndex(). Once nothing uses to_utf8, it goes.

Storing per-item data on the control could work too, but a parallel vector is simpler. It also stays in step because refresh_list is the only place that fills the list. A test should use a long non-ASCII name and check that selecting and acting on the row use the full name.